After the configuration is loaded at start-up, the first save of each group still reads every row back to check for a colleague's changes, because only a document's own earlier save lets the snapshot skip the unchanged rows. The load should let that first save read no rows while nobody has written.

Today the document tracks ReferenceIsOwnWrite per group. It turns true in Written and false in SetReference, so after Adopt every group reads as false. CCfgGroupSnapshot::CombinedRead only passes the session's digest variable to OnlyWhereChanged when that flag is set. So a freshly loaded document always rereads the full tables on its first save, even though the loader could compute the digest in the same statement as the rows. The real question is not "did I write it" but "does the session hold a digest of exactly this reference". I rename the flag to SessionHoldsDigest and set it in Adopt from a per-group digested bit in the load report. Written still sets it, and SetReference clears it.

The loader has to set the digest variables as the head of its combined read. That only works on MySQL and only when the recordset opens, so the report must say false otherwise. That means DigestVariable and the expression move into CCfgLoader, where the snapshot can reuse them too. A test should load and then take each group's snapshot. It should expect Unchanged with data equal to the reference, and include a table with GBK and latin1 columns so the digests match across charsets. After a colleague's update, the snapshot must see the change.